For lists laid out one element per line, where elements hang under the column of the first one, the formatter sometimes misjudges whether that first element already opens its line. The check should follow the source exactly as written: true only when the element begins the line or stands behind nothing but the brackets that open around it. Otherwise the alignment decision for three-element lists is wrong and the output layout shifts unexpectedly.

Today `first_on_line` walks back through the insignificant tokens before `t`. It returns true as soon as any of their texts contains a newline. If it reaches a significant token that is an opening bracket (`L_PAREN`, `L_BRACE`, `L_BRACK`, `APOSTROPHE_L_BRACE`), it recurses on that bracket. Running out of tokens also counts as true. The weak part is the newline scan. Any trivia whose text merely contains a '\n' counts as a line break before `t`. A block comment that spans lines, for instance, probably makes `t` look like it starts a line even when other text stands before it on that line. I would rather rely on a single notion of line start for the text as written. So I ask `written::starts_line(t)` first and keep the bracket-walk only for the case where it says no.

With that check in front, the loop just skips insignificant tokens to find the previous significant one. When there is none, I use `K::LAST` as a sentinel so the bracket test fails. The start of the text should then already be covered by `starts_line`, though that is worth confirming. The new name `behind_brackets_only` says what the function now checks. The single caller in `entries` switches to it; its condition and the column logic stay as they are. Tests should cover:
- a three-element list whose first element follows a multi-line comment on the same line;
- one behind nested opening brackets;
- one at the very start of the text.